The fuzz harnesses build a fresh vector of answer strings on every input and hand it to the scripted station, so each run allocates repeatedly. Cutting this per-input allocation should speed up fuzzing while the station answers exactly as the script says.

Today this harness parses the script with zqvfuzz::AnswerScript, which returns a std::vector<std::string>. Run takes that vector by value and moves it into ScriptedStation::Load. The destructor then calls Load({}), which drops it. So every input allocates the vector and one string per answer, and frees them all again. The station itself is static, so it is the natural place for storage that keeps its capacity between runs. The support header is getting a Run constructor that takes the script text directly, and the station is getting LoadScript, which appends every answer into one byte buffer plus a list of end offsets. Clear empties both and keeps their capacity.

My part here is small. The harness passes `script` straight to Run instead of wrapping it in AnswerScript. The header comment that points readers at AnswerScript has to name ScriptedStation::LoadScript instead, since AnswerScript goes away. The script grammar stays the same: blank lines separate answers, and $ and ~ are still recognised. So existing seeds should keep working. Probably the thing to pin down is that an empty script yields no answers. It is also worth checking that the answers are served in order, byte for byte, exactly as the old per-answer strings were.